When a folder holds a large library, the explorer page reads the whole remaining list in one step after the first screen. That step grows with the library and stalls the window. The rest of the rows should arrive gradually, appended below the rows already shown. Scroll position and the current selection must be kept while they arrive.

Today readFirstRows reads a first screen of kFirstRows entries, then arms a viewport event filter and a timer so that readAllRows runs soon after. readAllRows calls getData and refresh, which reads the whole folder in one go. With a large library that single read, and the model reset that probably follows it, takes time in proportion to the library. I want the rest to come in fixed-size pages instead, one per turn of the event loop. Each page is read with FolderEntries::readFilesAfter, starting from the last file id in the model, and appended with appendFiles, so the view gets row insertions rather than a reset. A short page ends the loop. If a search or a short first read already returned everything, readFirstRows marks all rows read and arms nothing. An empty model still falls back to the full read.

In the header I need a public rowsPerStep so the test can size its data, a private readNextRows function, and an m_readingNextRows flag so that the event filter and the timer cannot both start the paging. A full read triggered meanwhile, by another folder or a library change, sets m_allRowsRead, and the next page then stops. If a page read fails, I clear the flag and leave the rows as they are. The test fills three pages of raw records and checks a single reset followed by contiguous insertions, each no larger than a page. It checks that the chosen row keeps its id, that the ids run in descending order, and that a later new record arrives as one insertion at row 0.